The chart geometry (the chart kinds, iris places, clock directions, ring radii, picture names and pixel mapping) lives under the charts layer today, in the charts namespace. Yet the photo-side iris mapping, the overlay drawing and the tests all depend on it as plain shared data about charts, not as chart rendering. The geometry should belong to the state layer, alongside other shared model code, so that code which only needs to turn an iris place into a chart point no longer reaches into charts. Behaviour must not change: the same photo point must land on the same chart pixel as before.

The iris mapping code converts between photo points and chart places. placeOf measures the offset from the pupil centre, turns it into a clock angle with clockOf, subtracts the fit's turn and wraps the result into 0 to 360. photoPoint runs the inverse: it takes directionOf of the clock plus the turn and scales along the ray between the pupil and limbusReach. chartPointOf and chartPixelOf hand the place to chartPoint and pixelOf. Every one of the geometry names among these (clockOf, directionOf, chartPoint and pixelOf, but not limbusReach) is qualified as charts::chartgeom. The header includes charts/chartgeometry.h, and the overlay and zone-outline code and the iris-map test do the same. Moving the geometry into the state layer therefore means requalifying every use as state::chartgeom and switching the include to state/chartgeometry.h.

I could leave a namespace alias or a forwarding header under charts so that callers keep compiling. But that would leave the same dependency in place under another name, and the point is to have one home for the geometry. So I am renaming every use outright. I am not touching the arithmetic. The fmod wrapping, the early return of {-1.0, 0.0} when the distance is zero, and the negative-t branch inside the pupil all stay exactly as they are.

Other places still need the same change. The header for this file, the overlay functions (chartOverlay and zoneOutline), the tests, and anything else that names chartgeom probably all do. charts::picture itself stays in charts, so the overlay code ends up drawing on both layers, and that is fine. The existing iris-map test should keep passing unchanged apart from the qualifiers. It checks the geometry against the generator's output, the ring tables and the picture sizes, and that each zone colour maps back correctly. Those checks are what pin down that nothing moved except the namespace.